The view's test fakes are too thin for the new pointer tests, which cover pressing on letters, Shift-selection, marks and handle resizing. The fake window never tells the view when capture ends, the way a real platform window does. The fake services also cannot show which letter-size combo entry the view asked the frame to select. Tests need both so they can check drag teardown and the combo updates.

The fake window in this test support file now sets a flag in SetCapture and clears it in ReleaseCapture, and it reports that flag through HasCapture. A real window does more when capture is released: it sends the view a capture-changed notification. The view probably uses that notification to end a move, band or resize drag. Without it, tests of the press and release path run against a window that differs from production. To fix this, the fake keeps a pointer to its platform::View. Start fills it in right after AttachWindow. ReleaseCapture calls OnCaptureChanged after clearing the flag, so the view sees HasCapture return false, as it would on a real platform. The pointer may be null, so tests that never call Start still work.

The services interface is gaining SelectLetterSizeItem, which the frame-backed implementation forwards to CMainFrame. The fake has to override it, or the test code will not compile. It records each item in order in letterSizeItems rather than keeping only the last one. That way a test can check that a single press selects exactly one entry, for example {3} when the pressed letter's scale is 0.045, and the resize test can read the last entry after a release. The tests should pin down that recorded sequence and that releasing capture ends the drag cleanly.